When `get` fails to read an entry from disk, the tool prints an empty line and exits successfully, so the failed read looks like a real empty entry. It should instead exit with an error that names the file, the entry and the cause. Scripts must not mistake missing data for an empty string.

In `Run`, the `get` command checks that the index is in range and then writes `list.Get(n)` straight to the output. If the underlying pread fails, `Get` probably hands back an empty string. Nothing checks the list's error state, so the caller sees "\n" and a success code. The list already exposes `IoError()`, so the fix I want is to take the text first, then check `IoError()`. If it is set, I throw a `Failure` whose message is the file name plus "entry N cannot be read" plus `ErrorText(errno)`. That needs `<cerrno>`. I prefer this to changing `Get`'s signature, which would ripple through other callers. I still need to confirm that `errno` survives from the failed read up to this point. `find` and other reading commands probably deserve the same check later.

The test should inject EIO into `pread64` at each of the first five calls, with and without an index table built by `index`, because the two layouts read the file differently. Some injections may land on a read whose failure is harmless, so a zero exit is allowed, but then the output must be exactly "entry 1\n". Otherwise the exit code must be 1, stdout must be empty, and stderr must mention "input/output error".